The effects processor has spring, plate, hall and room reverbs, but the parameter update step never pushes any of the reverb settings to them. Changing dwell, tone, decay, drip, pre-delay, low or high cut, modulation depth or speed, density or room size does nothing audible. There is only a placeholder comment where this work should go. Please map each reverb parameter onto its engine so the controls take effect. The mapping should follow the sibling editions: dwell sets input level with make-up on output, and the three long reverbs share tone, high cut, pre-delay, modulation and density.

Right now `updateTargets` smooths the delay on/off and mix gains and then reaches a comment. That comment says the reverb targets arrive later. After it comes the output stage. So none of the reverb parameters reach `springReverb`, `plateReverb`, `hallReverb` or `roomReverb`, and moving those knobs changes nothing. The engines each take a `Targets` struct through `setTargets(targets, snap)`, so what's missing is the translation from raw parameter values to those structs.

I'll compute the shared values once near the top. Dwell and tone are 0..10 controls, so I scale them by 0.1 and clamp to 0..1. The high cut is clamped to 1000..20000 Hz. The shared pre-delay comes from `platePreDelay` in milliseconds and is clamped to 0..0.2 s. Spring keeps its own pre-delay, clamped to 0..0.25 s. Modulation depth maps 0..100 percent to a multiplier of 1..4. Modulation speed is exponential: 2 raised to ((value − 50)/25), clamped to 0.25..4. Spring and plate share one decay, looked up through `karsvel::interpolateTable` on `reverbDecaysSeconds` and clamped to 0.2..20 s. Hall and room use their own tables and clamps: 0.5..20 s for the hall and 0.1..1 s for the room.

Dwell drives both input gain and make-up. Each reverb has its own span. Spring uses 36 dB (input from −18 to +18). Plate and hall use 30 dB (−12 to +18). Room uses 24 dB (−12 to +12). Output comes from `karsvel::reverb::dwellMakeUpDb(dwell, span)`, so loudness stays roughly level as dwell changes. The spring also gets drip, clamped to 0..1. The room gets size: negative values go to 0, otherwise 2 × min(value × 0.1, 1), giving 0..2. I'm not using `clampValue` for size, so the negative branch needs its own explicit check. The low cuts are separate parameters per reverb, each clamped to 20..2000 Hz.

Density is the one part needing a small helper. Plate and hall share the curve on the 0..10 setting: linear from 0.25 at 0 to 1.0 at 7, then rising by a per-reverb slope over the last three steps. The plate slope is 0.12 and the hall slope is 0.15. A free function, `densityFactor`, next to `choiceIndex` keeps the two call sites identical apart from the slope. The two branches meet at exactly 1.0 when n is 7, so there's no jump there. The setting is clamped to 0..10 first, so the top end reaches 1 + slope.

I'm not writing one generic struct for all four reverbs. Their `Targets` differ: spring has drip and no modulation, room has size, and only plate and hall have density. Setting fields per struct is clearer. The room engine publishes its decay to a shaper thread, which it wakes without blocking. That is the engine's own concern, but I'll note it in a comment so nobody later adds locking here. The bus targets (type weights, on, mix, ducking, width) stay out of this work and keep a placeholder comment. Until they land, these reverbs are probably still not mixed into the output, and that's worth checking.

Tests should set each parameter and read back the targets: that dwell at 0 and 10 gives the expected input endpoints for each span, and that the density factor is 0.25 at 0, 1 at 7, and 1.12 or 1.15 at 10. They should check that modulation speed gives 1 at 50 and 0.25 or 4 at the extremes, that room size clamps negative and large values correctly, and that `snap` still jumps rather than ramps for every reverb.